Recording a page and building trends currently depend on the form's widgets being built and read back, so the tests must construct the whole window, and a value's number has to be re-parsed from its displayed string. I want each value a page shows to be worked out straight from a display snapshot. Each value needs a stable key, a readable header, its display text, its number when it has one, and whether its blocks are live. Garbage from a controller must come out the same way the page shows it. This file needs tests that pin down individual values.

Today the page recorder asks the widget tree for its values, which is why the trend recording test builds a full `Ui::Widget` in `initTestCase` and passes the window to `PageRecorder::header` and `rows`. The trend model also receives strings like "--" and has to turn them back into numbers. The recorder and trends are moving to `namedValues(snapshot, tab)`, which returns groups of named values computed from a `DisplaySnapshot`. The form's captions, rack and pack column names, and fault legend move into the field map so that nothing needs the form. This rules test file is where I pin down what a single named value must be.

Each case loads cells into the mirror with `loadMirror`, takes a snapshot with `takeDisplaySnapshot`, and marks some blocks live. It then looks up one key within one group of one tab and checks four things: the header, the text, the number, and the live flag. I keep the number as a double column with NaN meaning "no number", so the check is `!hasNumber()` in that case and `qFuzzyCompare` otherwise. That separates state texts from numeric fields without adding a second column.

The cases should come from hand arithmetic on the cells, and they should cover garbage as well as honest values. These are the ones I want. SOC 62 with block 2 live. Total voltage 5123 scaled to "512.3" with only block 0 live, so it is not live. The composed max-cell text "3.215/3-12" whose number is its first part. A system state of 4 reads "Charging" with no number, while 0x7FFF gives empty text. A 32-bit running time of all ones must read 4294967295. The backup Host ID field is signed, so 0xFFFB gives -5, and it carries the header "Configuration: Host ID". Mean Temp takes its caption from the form label, so the header needs the degree sign.

The rack table needs its own checks. Rack 3's part starts at summary word 42. Its liveness needs both blocks 0 and 1, so with only block 0 live its SOC is not live. Rack 15's relay word lands at word 162 in the mirror, and garbage there still reads "Connect" with no number. The "Rack" row-number column gives "5" for group 4. Every rack group also carries the stack summary values with a "Stack summary:" prefix, so a summary total voltage of all ones shows as 6553.5 in group 9. For packs, a cell voltage of all ones is signed and reads "-0.001". A BMU fault word shows as lowercase hex "beef", while its number stays 48879.

Fault bits are values too. Bit 9 of fault word 1 maps to the "Level2 Fault（L）" row, column "Disharge_OverCur". The header has to keep the full-width parentheses and the legend's spelling exactly. The text is "1" or "0", and the number is 1 or 0. Text registers from a controller can hold control characters, and a control byte must become U+FFFD rather than passing through into a CSV or a header.

I add `namedvalues.h` to the includes. The new slot definitions can follow `QTEST_GUILESS_MAIN` and the moc include because the slots are already declared in the class. I also collapse the empty anonymous namespace to one line. The tests look groups up by index, so they assert `group < groups.size()` before indexing, and `QVERIFY2` reports the missing key by name. The other trend tests still need a look to make sure their header and row-width checks hold for a default snapshot.